The fuzzer's check on PE files with a certificate table is too strict. It requires every located signature block to end within 7 zero bytes of the certificate table. Text-signature blocks can legitimately sit further back, inside the text scan's window. The fuzzer then reports false failures on valid inputs. The check should accept those placements and still reject blocks inside or after the table.

Right now the invariant in the fuzzer works this way. When ReadPeHeaderFields succeeds and certificateTableOffset is nonzero, it computes blockEnd from `end` plus the block size: 48 for binary, 96 for text, 48 otherwise. It then requires blockEnd to be at or before the table and at most 7 bytes short of it. That gap of 7 fits binary blocks, which are found across at most 7 zero bytes of padding. A text block is found by a scan that can land up to 99 bytes further back, so a valid text match can fail the assertion. The cause is that the fuzzer uses one gap for every block kind.

I'll give the gap as a slack that depends on the kind. Binary keeps 7. Every other kind gets 7 + 99, written as that sum so both parts stay visible. I'm not loosening the bound for everyone, because binary blocks should still be held to the tight rule. The blockEnd <= offset half stays as it is, since no kind may overlap or follow the table. The non-PE branch, where the binary block sits at the very end of the file, is unchanged. I'll also update the comment to describe the text window. The 99 should probably be checked against the scanner's real window size before I rely on it. A seed with a text block that ends partway into that window would pin the new behaviour down.